When a setup program is built from its BUILD.INF (the -b build), script source files named by relative paths are looked up in whatever the current directory happens to be, not in the folder where the program and BUILD.INF live. Run from anywhere else, the build cannot find those files, drops them, or fails. Relative names should resolve against the program's own folder, while the names stored in the archive stay as the script wrote them. Callers that drive a build also need a way to say where the loader kit is, rather than always depending on the registry lookup.

Today BuildFromBuildInf reads BUILD.INF into text, at most 1 MiB in 4096-byte chunks, and hands the program path and the build directory to TCustomInstall::Build. Nothing along that path tells the file layer where relative source names are based. So TFileHeaders::AddFiles, TCustomInstallFile::ReadInfoFromFile, IsSelfRegistering and TInstallFileGroup::RemoveMissingFiles all pass the script's name straight to the platform calls, and those resolve against the process's working directory. CopySetupProgram, for its part, always asks FindKitDirectory(true) for the loader's kit and turns a failure into the registry error about the K32V35 key.

I want one process-wide source folder in the archive names module, which BuildFromBuildInf sets to RemoveBackslash(ExtractFileDir(program)) just before it calls Build. A helper maps a name to its on-disk path: empty names, absolute ones ("C:…", "\…", "/…") and everything resolved while no folder is set come back unchanged, and a relative name is joined to the folder. Keeping the archive member name apart from the disk path is the important part. AddFiles keeps calling SetFileName with the original path and stores only the disk path in header.SourcePath. The other way to do it, rewriting each file's SourcePath into an absolute path, would leak building-machine paths into the archive and into whatever reads SourcePath later. A global is crude, but the folder belongs to the whole build, and threading it through every container and file object would touch far more code.

For the kit, Build and CopySetupProgram get an optional kitDirectory, defaulted to empty in their declarations. When it is empty, FindKitDirectory still runs as before, so existing callers keep their behaviour. When it is given, the registry is not consulted, which lets tests and other front ends point at a kit. On Unix the joined path has its backslashes turned into '/', since JoinPath probably produces Windows separators.

Tests should pin down several cases. A relative name resolves under the set folder. Drive-letter and rooted names pass through unchanged, and with the folder empty every name passes through. An archive built from a relative list keeps the relative member name while its data is read from the folder. CopySetupProgram takes its loader from an explicit kit without touching the registry.